The jump box reaches only articles and paragraphs of a law's main text. A reader can't type their way to a 附則 (original or an amendment's), an article within one, a 別表 or a 前文. They have to click through the tree. The box should accept these by kind. An amendment's 附則 should be reachable by its law number in any common form, such as H29-44, 平成29年法律第44号 or the XML's kanji form. When the thing isn't found or can't be read, the status bar should say why.

Today `resolveLookup` reads a law name or code followed by an article number, or a bare number that uses `currentLaw`. It fills `code`, `shown` and `error`. A part has no article number, so text like MP附則(H29-44)2 either fails or finds the wrong thing. I'll make it recognise a kind word after the law: 前文, 附則, 別表, 別記, 様式, 書式, 別図 or 付録. An optional law number follows, then an optional number. I'll resolve this against the parts stored in the law's database rather than adding a separate syntax. A law number reduces to era, year and number. That lets H29-44 and 平成二九年…法律第四四号 compare equal, and reads 元 as year 1.

The status bar needs a readable label such as 附則（…） 2, which is not the plain number in `shown`. So `LookupTarget` gets a `place` field. It stays empty for articles, and its comment should document the accepted forms. Every failure needs its own message: an unclosed paren, an unreadable law number, a law number on a 別表, a missing 附則 or article, and a bad 別表 number. Tests should pin each of these, plus F1 with `currentLaw` and the `place` text. The usage help text also needs the new forms.